On the blackboard exercise, the answer in the explanation is printed at the fixed x from the original Part, for example 4100 or 4000. Our font is wider, so the sum's "=" now reaches past that place and the answer overlaps it or sits right against it. The answer should still start at the Part's place when there is room. When the "=" runs past that place, the answer should start just behind it, with a small gap. It must never run off the right edge of the board. The tests should check this geometry instead of hard-coding the Part's x.

The answers() test pins each uitlegscript line as an exact string, such as "PRINT_4100_800_12_20_0,31". workedExample does the same with "PRINT_4100_800_12_20_0,81". That x is the Part's own place. It assumes the sum text, something like "deel  van  1,24  = ", ends before it. With our font the sum is wider, so the "=" ends past 4100 and the printed answer collides with it. The generator has to move the answer to the right. Once it does, the fixed x in the test strings is wrong.

I don't want to swap one hard-coded number for another that only matches today's font metrics. Each row's script becomes a template with %1 in place of x, plus a separate plek column holding the Part's place. The test reads x from the actual line with section('_', 1, 1), fills the template with it, and compares the result. That still pins every other field exactly: 800, 12, 20 and the answer text. Only x is left to the layout. The rule that x is never less than plek keeps the Part's value as the floor.

The real checks are geometric. The board item is the last picture item, the one whose text is the sum. I copy that item, give it the answer text (everything from field 5 on) and place it at (x, 800). Then I measure both with Picture::textInk. The gap between the answer's left ink and the sum's right ink must be at least 15 twips, so they don't touch. When x was pushed past plek, the gap must also be no larger than the width of two spaces, so the answer follows the "=" instead of drifting off. When x equals plek, a larger gap is fine, because that is just the Part's layout. The answer's right ink must stay within run.plaatje.width(). I also check there is exactly one script line before indexing uitlegscript[1].

Using a copy of the board item means the answer is measured with the same font size, bold and italic as the board item. That is probably how the generator prints it, but I should confirm the production code picks the font the same way. Otherwise the ink test would measure something other than what gets drawn. The failure messages include the line and the gap, so a font change shows up with numbers.

workedExample does not repeat the geometry. It asserts x > 4100, because with our font the "=" of this particular sum does overrun, and it compares the line against the template filled with that x. That documents that the shift actually happens here. It also leaves the exact placement rule to answers().

The generator change itself is elsewhere. It should take the maximum of the Part's place and the sum's ink right edge plus a small margin. That margin must be at least 15 twips and at most two spaces wide. It should then clamp so the answer stays on the board. The sums exercise uses the same PRINT layout and gets the same template-plus-plek treatment. I also need to check every row here, including the redraw and variant-2 cases, still produces a single line.